Pasting from the clipboard drops whatever bytes another program left there straight into the selected cell. When those bytes are not valid UTF-8, the cell ends up holding malformed text. A pasted cell should always hold well-formed text, with each bad stretch of bytes shown as a replacement character.

Right now paste_text takes the optional string from platform::clipboard_text and passes it unchanged to row.with_cell. It does this both when the target column already exists in the row and when the row is shorter and has to be resized to the header width first. Nothing checks the encoding, so stray Latin-1 bytes, a truncated multibyte tail or an encoded surrogate end up stored as they came. I'll decode the bytes once, right after the clipboard read, using the lossy decoder from model/lossy_text.h. Both with_cell branches then take that single decoded string. The early return on an empty clipboard and the push_undo call don't change.

The decoder needs to replace each maximal ill-formed subpart with exactly one U+FFFD, not one per byte. A test should pin down these cases. A truncated E3 81 becomes one replacement. ED A0 80 becomes three, and so does E0 80 80. A lone trailing C3 becomes one. Valid Japanese text and emoji pass through intact. A very long ASCII run followed by FF keeps the fast path correct. Each paste should still record exactly one undo step.